The line-numbering check in the logbook fuzz harness has a `for` header that runs past the column limit the rest of the codebase now keeps to. It should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean across the tree.

The loop walks `cells` one logbook line at a time. It continues while `line * logbookCells::cellsPerLine` is below `cells.size()` and `cells.at(0)` is not empty. For each line it checks that the first cell of that line equals `QString::number(line + 1)`. All of that is correct. The only problem is that the whole `for` header sits on one line that is too long. The same kind of over-long line is being wrapped in other files in this pass, and include blocks are being re-sorted, so this is clearly a formatting sweep.

I break the header after the condition and put `++line` on its own continuation line, aligned with the first clause just after the header's opening parenthesis. That matches how other multi-clause `for` headers in the project are wrapped. I won't pull the condition into a helper or a local variable, because that would change code for what is only a style fix. There is no logic change, so no new test is needed. The fuzzer should build and behave exactly as before.